When the preview is orbited or zoomed over a large scene, the quick frames are still slow. Today a moving view draws at a smaller size when a frame is slow, but under the software renderer the cost of a frame lies in its triangles, not its pixels. Shrinking the picture barely helps, and it makes the moving view blurry. I want a moving view to draw only an evenly spread share of each surface's triangles, sized so a frame lands near its time budget. A resting view should still draw everything at full size, and the drawer should report how many triangles the last picture drew.

Right now the preview pane adapts a moving view through a scale factor. When a quick frame takes longer than its target, the pane shrinks the frame's width and height by 0.75, down to a floor. When frames run well under target, it grows them back toward full size. The scene drawer itself always draws every corner of every part with one glDrawArrays call. Under OSMesa, per-triangle work dominates, so a smaller frame saves little and looks worse. The thing to cut is the triangle count.

The simplest way to cut it would be to draw the first n triangles of each part. But the arrays come in gathering order, which is spatially coherent, so any prefix would cover one corner of a mesh. Picking a random sample on every frame would cost a copy per frame. Instead, I'll reorder each part's arrays once, when they are handed to OpenGL for good. The order takes every 64th triangle first, then the strides that start in bit-reversed order, so that every prefix is roughly an even sample. A thinned frame then just passes a smaller count to glDrawArrays. I have to reorder xyz, normals and the uvs (when present) the same way. Parts with 64 triangles or fewer stay as they are. A flag on the part records that it is spread, so a part is never reordered twice. A part that isn't spread yet is drawn in full, since its prefix would not be even.

The budget is shared in proportion to size. Each part draws ceil(its triangles × max ÷ total), at least one triangle, capped at its own count. A max of zero or less means all of it, and so does a max at or above the scene total. The sum can overshoot max slightly because of the rounding up. To let callers see this, I'll record the count actually drawn and expose it as LastTriangles, with a stub that returns 0 in the no-OSMesa build. RenderOptions gains the budget field, with 0 meaning every triangle.

The pane will now draw quick frames at full resolution. It sets the budget only while moving and retunes it in proportion to the last frame's time against a 33 ms target. The ratio is clamped to between 0.5 and 2, the result to between a 20000 floor and the scene's own count, and a last time of zero is skipped. After a new scene is prepared, the pane starts from a generous first share. The setup frames still time nothing. LastFrameScale goes away in favour of accessors for the last frame's triangles and the scene's, so the pane's tests probably need a look.

The test I'll add builds a 100×100 grid of quads, which is 20000 triangles, and draws it from the front. The first frame draws from the gathered arrays and the second from the reordered buffer. They must match pixel for pixel, which shows the reordering loses nothing. A budget of 5000 must report exactly 5000 drawn, because a single part divides evenly. It must also cover less than half the pixels the full frame does, and still show something in every cell of an 8×8 division of the grid's screen box. That last check is the one that would catch a plain prefix. Finally, a budget far above the scene total must give the full picture again.